Pressing the screenshot key on the main menu has no test that shows it produces a usable picture. We want a test that proves a capture taken there saves exactly one 800×600 image into the user's folder. The picture should show what is really on screen once the logo has finished unfolding: the pale title lettering, the white subtitle, and stars in the empty margins on both sides of the buttons. This matters because a capture that comes out black, the wrong size, or without the sky would otherwise go unnoticed.

The main menu tests already drive the game frame by frame and sample rendered pixels through a brightness helper. That is how they check the button rows, their captions and their hotkeys. Nothing checks the screenshot path, though. That path goes from a key press, through whatever writes the image, to a file on disk, and then the file has to be decoded and look right. I want a test that presses F9 on the menu and inspects the file that comes out.

Timing matters. The logo animates, and the subtitle only unfolds after about its third second, so I run 220 frames before pressing the key. Then I give it three more frames, because the capture is probably written a frame or so after the key event. To find the output, I list the .bmp entries in game->userFile("") with std::filesystem, which is the reason for the new include. I assert there is exactly one. That catches both a missing capture and a duplicate from the key being handled twice. I push the path onto pictures, which is probably the fixture's list of files to clean up afterwards, and decode it with decodePictureFile. The size has to be 800×600; otherwise the pixel indexing that follows is meaningless.

To sample the image I use a small counting lambda over view units with the centre at the origin and y pointing up. It maps to image rows with (300 - y) * 800 + (400 + x), the same convention the screen-space checks use. For the title I count pale-yellow pixels, with blue clearly below red so plain white doesn't count. For the subtitle I count near-white pixels. The thresholds, 1500 and 500, are lower bounds, loose enough to survive antialiasing.

For the stars I look at the margins beside the buttons, x from -395 and from 200, each 195 wide, with y from -200 to 60. Nothing else is drawn there. Each side needs more than 10 bright pixels and more than 200 that are not black. That pins down that the sky is actually captured rather than cleared to black. SCOPED_TRACE tells me which side failed.